The MQTT code no longer matches the project's clang-format style. This covers the MQTT test suites, the column enums, the section reader and writer, the keyword table and the topic editor form. Lines run past the column limit, and trailing comments are padded to their own private alignment. Enums and brace initialisers are packed in ways the formatter would rewrite. As a result, any real edit to these files drags in unrelated formatting churn, and the format check is noisy. The wanted outcome is that these files read exactly as clang-format would lay them out, with no change in behaviour or test meaning.

This file is the MQTT build test. It constructs publish and subscribe rows as attribute strings, runs them through MQTT_Project, and checks the bytes that come out. Several lines run past the column limit. These include the string concatenation in Pub, some data-driven rows in the flags table, the Topics call in the type and dimension test, the error-message rows, the limits test and the final Run_Builder test. Some trailing comments are also padded by hand, with two spaces before the slashes or extra alignment, and the formatter would collapse that.

The cause is simple. These lines were written before the formatter was run, or with a different width in mind. Nothing is wrong with what they do. The cost is that the next person who touches a test row and runs clang-format gets a reflowed block mixed in with their real edit. I want to absorb that churn now, in one pass that only reformats, across every MQTT file that drifted. In this file that means the test. Elsewhere it means the editor test helpers valid_pub and valid_sub, the MQTT_Pub and MQTT_Sub enums, the Keywords table, the sections initialiser in MQTT_Default_Missing_Flags, the TRow_Reader comments, Rows_Of, TMQTT_Section::Clear and the TFMQTT_Set_Topic constructor.

I could hand-tune the lines to something I find prettier. The point, though, is that running clang-format again must be a no-op. So I take the formatter's output as it comes, even where it looks awkward. One example is a QStringLiteral split into two adjacent literals: "...is not 0, " followed by "1 or 2". Adjacent string literals concatenate at compile time, so the expected message stays byte-for-byte the same. Another example is a QByteArray( opening at the end of a line with its argument pushed to the next. The enums go one enumerator per line, even MQTT_Sub, whose Columns has no trailing comment.

The edge cases are all about meaning surviving the reflow. In Pub, the break falls between the topic operand and the next literal. The + chain still builds the same bytes, including the closing quote after the topic. In the Topics call, the break moves from after dimension to after Swap=\", and the pieces still join into the same row. The newRow streams keep the same order of data, options and timer values: 0x301u/0u, 0u/0u, 0x4u/500u and 0x4u/0u. Comments such as "description after the entry" and "the next text moved by 3" only lose padding. The comparison they annotate stays the same.

No logic changes anywhere. Offsets like 221, 270, 272, e + 49 and e + 52 stay untouched, as do the enum values, since Topic still starts at 1 and the order is unchanged. The keyword codes 3412, 3414 and 3415 and the flag mapping pairs stay the same too. I should check that the project's .clang-format is the one actually applied. The brace-initialiser continuation indent in Keywords and in the sections array depends on it.

For verification, the existing tests are the pin. The flags, type and dimension, text-layout, error-message, limits and full-build tests must all pass unchanged, and so must the editor tests in the other suite. If any string had been split wrongly, the error-message comparisons or the byte checks at the topic offsets would fail at once. After that, a second clang-format run over these files should report no differences.